The prepare bridge test gets its two media files in through a back door. It reaches into the running program's shared Desk and registers them in the files registry directly, so the page never finds them the way a user's page would. The comment even concedes that the page's own route belongs elsewhere. I want the test to find its files the real way: as downloaded originals in the user folder that the page lists and takes tokens from. Then the check, start, pause, resume and cancel flow rests on the same path that users actually go through.

Right now the test makes two samples in a TempDir. After the page loads, it looks up prepare::commands::Desk through shared_state::find and calls desk->shared->files.add with FileOrigin::Picked to get a token for each. This skips anything the page would do itself. The tokens exist only because the test put them straight into the registry. So the test never checks that the page can discover files by itself, which is the gap the old header comment admits.

I'd rather seed the files on disk before the app starts and let the page list them. App accepts a setup callback that gets the app root. In it I derive the user folder as root's grandparent plus Videos/Kestrelune, create Originals inside it, and make the two samples there. I then write a files.json index through prepare::outputs. Each record is built as Place::user and Kind::original, with its file size and a created_ms. The two created_ms values step up from a fixed base so their order is deterministic. The index is written while holding outputs.lock(), as other writers probably do. Doing this before the app starts avoids racing with whatever scan happens at startup. The user-folder layout is inferred from how the outputs code resolves paths, and it still needs a check against Outputs' constructor, which takes the user folder and the root.

After the page is up, I invoke files_list from the page and expect exactly two entries. Newest comes first, so tone.wav, which gets the later timestamp, is at index 0 and mpeg4.mov is at index 1. I also check that mpeg4.mov reports kind "original". The tokens come from those entries: a from mpeg4.mov and b from tone.wav. That keeps the existing pause/resume/cancel logic tied to the same files as before. I still assert that a Desk exists so a missing one fails clearly, but I stop using it directly.

The ordering check is worth keeping because it pins the newest-first contract, and the fixed timestamps make it stable. Printing the listed JSON when the size assertion fails makes it easy to diagnose if the index isn't picked up. The test now needs the prepare/outputs.h include, and the TempDir for the media is no longer needed. I'll also rewrite the header comment to describe the new route.